The player cannot load the pictures a scenario names through the access control. It should find them in the package, then on disk with the data directory first, and fall back to the system library for PNGs. PNG, BMP and MAG should all load, and Susie image plug-ins from the player's own folder should load too. Without this, games cannot show their pictures.

Today the access control only resolves file paths with ResolveFile and does not hold image plug-ins. I am adding picture loading that tries the package archive, then disk, then the library for PNG only. Archive and file bitmaps share one DecodedPicture path, and MAG goes through TM2BC::Convert into the BMP decoder. Plug-ins need a home. I give the object a TSusiePlugIn and a public pluginDirectory that defaults to the directory of the executable, set in the constructor, so that tests can point it at a temporary folder. LoadConfiguration reopens the "*.spi" plug-ins only when susieLoaded_ is already set. Close turns Susie off before saving settings so the plug-ins are unloaded on exit. I still need to check that switching them off twice is harmless.

Tests should load every format from the package, including a compressed entry and names in mixed case with backslashes. They should confirm that a library PNG loads while a library BMP does not, that missing names fail, that the data directory beats the package directory, and that no message box appears.